Two starts on one settings file should always find each other as one running copy, whichever symlinks lead to the file. Today the name they meet under comes from its own way of following symlinks, which can settle on a different file than the one a save actually replaces. The meeting name should follow exactly the file a save replaces, including before that file or its folder exists.

Right now `finalTarget` in the replacement code follows `read_symlink` up to 40 hops and joins a relative link onto the folder it stands in. It lives in an anonymous namespace, though, so `RunningCopy` keeps a separate `resolvedPath` built on `QFileInfo`, `symLinkTarget` and `canonicalFilePath`. With two rules for the same question, the meeting name can disagree with the target a save writes to. I make `FinalTarget` a public static of `ReplacementFile` that returns a string, and the constructor and `meetingName` both use it. I don't patch the Qt resolver, because that would still leave two rules.

After `FinalTarget`, `meetingName` still needs symlinked folders resolved, and it must work when the file or its folder is missing on first start. For that I use `std::filesystem::weakly_canonical`, and if it fails I fall back to the unresolved target. I hash the native bytes directly, so no encoding step can make two paths collide or drift apart. A test should check that the same meeting name comes out for a plain path, an absolute symlink, a relative symlink, a chain of links, and a link to a target that does not exist yet. Separately, the duplicated long-name test helpers move into the shared test support.